The VAT code tests, like the statement and exchange-rate tests nearby, still depend on the full main window. The fixture builds a complete book with its form. The page widgets pick up their grid texts from the form's localizer. Several tests drive whole menu commands through the form and check the active page and the status text. Tests meant to cover the VAT code table and editor therefore need the entire application shell to come up. The goal is for these closing-area tests to run against the table and widgets alone, with no dependency on the main form.

Right now VatCodeTest inherits straight from ::testing::Test. Its constructor does the setup inline: it sets MwSt_Konto to 'V' on account 1170, to 'M' on 2200 and 2204, adds a Vorsteuer account 11700 marked 'V', and binds the TMwStDAErfassung dialog to a user callback. Alongside that it carries its own helpers: editor(), table(), code(), choose() and focus(). All of this lives on a closingtest::VatBook. The widget test builds VatCodePageWidget using book.session().Form1().cxLocalizer1, which ties even a widget test to the main window object. One test, ThePageShowsTheChartTypesTableAndNothingWithoutOne, runs sbMWSTClick through Form1 and asserts on ActivePage and LastTS. That makes it a test of shell navigation, not of the VAT table.

My plan is to move the per-test setup and helpers into a shared fixture template, VatCodeFixtureOn, parameterised on the book type. The VAT tests then use it over closingtest::VatBook. A test that genuinely needs the shell can instantiate the same fixture over a shell book. I prefer this to copying the setup into each file: the account markings and the dialog binding have to match wherever they are used, and a template keeps a single definition. The server test already points at ShellVatBook and ShellStatementsBook from the *ShellFixture headers. That suggests the plain books are meant to drop the form, and the shell-flavoured ones keep it for the tests that require it. Before I rely on that, I still need to confirm what the new fixture header exports.

For the grid texts I will give the test its own platform::grid::GridTexts member and pass it to the page widget in place of the form's localizer. StatementWidgetsTest gets the same treatment, so both widget tests build their pages without Form1. The widget constructors probably already accept a GridTexts reference, since cxLocalizer1 went into that slot. I should check that nothing else in those constructors reaches into the form.

Form navigation tests don't fit in this file once it no longer depends on the form. That applies to the VAT page test here, and to the exchange-rate and revaluation menu-entry tests, which check ActivePage, the status bar text and print dispatch. I am dropping them from these files. The two useful behaviours in the VAT one are worth noting. The first is that the row count matches readMwSt for EFirma. The second is that an unknown chart type gives empty rows and disabled buttons, and bUpdateUStSatz with FocusedRow -1 produces no message. I have to make sure these are covered elsewhere, probably in a shell-level test, so they don't quietly disappear.

The remaining tests should pin the same things as before. Save validates its input in order and writes nothing when it refuses. Protected and in-use codes are kept, while a free one is deleted without a prompt. The page widget finds cxGrid2DBBandedTableView1 and fills it. All of this has to pass using only the inherited fixture helpers and the locally owned texts, with no remaining reference to Form1.